When a dialog opens over the editor's design pane and then closes, nothing checks that the page is painted again in the area the dialog covered. A leftover ghost of the dialog, or a blank patch, would go unnoticed by the UI tests even though users would see it at once. The editor's UI tests should confirm that the page looks the same after a dialog has stood over it and gone. Only the blinking caret may differ.

The test ThePageGoesOnAfterADialogAndAfterNo checks behaviour today. It checks that a frame dialog cancelled over the page (工具 > 选项) leaves keyboard input with the page, and that answering No to the compose question drops the typing. It never looks at what is drawn. A repaint failure in the design pane after a dialog closes would leave stale pixels there, and no assertion would catch it.

I plan to add a visual check at the start of that test. First I pump events for about a second so the page has finished its first paint. Then I call a shared helper, Tamrovel::Test::PixelsChangedByADialog. It probably captures the design pane's screen rectangle, puts a dialog up over the frame, takes it down, captures the rectangle again and counts the pixels that differ. I take the rectangle from GetDesignPane().GetWindow()->GetScreenRect() so only the page is compared and not the frame chrome. Shots are saved under kShots with the tag "editor-dialog" so a failure can be inspected. The helper will live in shared test code, which has to exist or be extended for this.

An exact-match comparison would fail on the caret blink alone, so I allow a tolerance. Fewer than 200 changed pixels covers a caret but not a stale dialog image. A negative return means the capture failed, so I assert it is at least 0 and report "the page was not pictured" instead of passing quietly. Separately, I rewrap the RunProgramsBeside call in the earlier test so the lambda's body sits on its own line, to match the formatter.